When a commit fails because the working copy is damaged, the test only checks that each error box carries the cause text. It should pin the whole message: the installation's archive path, in native separators, followed by the cause. That way a regression to a partial or wrong-file message gets caught.

Right now `salvaSuCopiaGuasta` corrupts the copy, expects two OK boxes matched against `msgCausaDanneggiato`, and clicks save. That only shows the cause text is present somewhere in each box. It says nothing about which file the box names, or whether the box adds more than the cause. The claim the test stands for is that the failure is told as the installation's file, the one the user knows. To check that, the helper needs the archive path. So I give it a second parameter, and the caller in the editor test passes `archivioDi(7)`.

Inside the helper I expect two plain OK answers and call `verify()`. I assert that exactly two boxes were shown. Then I compare each box's full text with the quoted native-separator path, a colon, the cause and a full stop. Exact equality also shows the commit box offers nothing beyond its cause, because the window keeps no changes to save again. Any other callers of this helper probably need the same argument; that still needs a look.